When the editor can't make the backup copy before saving, the save goes ahead with nothing said, and the user thinks a backup exists when it doesn't. The user should be told why the backup failed and then choose to save without it or go back.

The file I'm changing is a test double of the editor model. It answers every question from a queue of answers and records each question as one line of text. The model is gaining a new virtual question that asks whether to save without a backup, given the file name, the backup name and the result code. Its default answer is anCancel. If I don't override it here, a test that forces DosCopy to fail would get that default with no line recorded, and nothing would show that the question was asked.

I'll override it the way AskFileChanged and AskReload are overridden: build a line naming the backup, the code and the file, and pass it to Ask so the queued answer decides. A test should check that a failed copy with "yes" still writes the file, and that any other answer writes nothing. It should also check that a file named like its own backup is never asked about. The comment above these overrides says "three questions", which is no longer true, so I'll drop the number.